A write to a unit that has no file open for writing behaves differently depending on the build. The unit may never have been opened, may be open for reading, or may be closed. A checked build aborts the whole process. A normal build silently drops the text. Either way the line is lost with no useful signal. Such a write should be reported to the run in the same way a read of an unreadable unit already is, so the run can decide what to do. It should never kill the process or vanish without a trace.

Today `Units::out` returns a pointer. Under VELM_CHECKED it prints "write to unit N, which is not open for writing" to stderr and calls `std::terminate`. Otherwise it returns nullptr. `line` and `put` test that pointer and skip the write when it is null, so in release a misdirected line is simply lost. The read side already works differently: `in` returns a reference and has a fault handler set through `on_read_fault`, plus the `UnitNotReadable` exception. I want writes to mirror that. So `out` will return `std::ostream&`, call `write_fault_` if one is set, and throw a new `UnitNotWritable` carrying the unit number. That covers both the case where no handler was set and the case where the handler returns. A null-returning contract would keep pushing checks onto every caller, and a terminate cannot be handled by the run at all. That is why I prefer throwing over those two. The header needs the exception class, an `on_write_fault` setter and the `write_fault_` member. The `<exception>` include goes away.

Unit 6 still short-circuits to `console_` before `out` is reached, so console writes never fault. The existing `!o` check for device failures stays as it is. The death test has to go. In its place, a test should cover three cases: a unit never opened, a unit open for reading, and a unit that was closed. It should check that each throws with the right `unit()`, with and without a handler. It should check that the handler receives exactly that unit, and that nothing reaches the closed file.